Two problems with picked files. First, a file whose name is right at the file-system limit of 255 bytes sometimes cannot be attached. This happens both with one-byte characters and with two-byte characters such as Cyrillic. The copy we keep for upload never gets made, so the file is not sent. The service should still get the user's exact name.

Second, when the user takes a pick back, its copy stays in the account's uploads folder. The user might remove it from the composer, cancel an edit, or drop a new conversation's draft. The copy should go at once, unless another file still waiting to be sent uses it. The user's original file must always stay.

When a file is picked, we write a copy of it into the account's Uploads folder, and the upload works from that copy. The copy is named from the user's name, made into one safe path component by ZVFileTransfers::safePathComponent. That function replaces separators and control characters, but as far as I can tell it does not cap the length. It probably also adds to the name or reshapes it in ways that push a 255-byte name over the limit. If that is right, writing the copy fails, and a name the user's own file system accepted cannot be attached. Cleanup happens in ZVRepositorySession::removeUnnamedUploadFiles, which sweeps away copies that no record names. Until that sweep runs, a copy the user has let go just sits in the folder.

For names, I want the copy's component to fit in 255 bytes, counted in UTF-8 and not in characters. Where it has to be cut, the cut goes before the extension and between whole characters, so the copy's type survives and no character is split. The name sent to the service and stored there stays the one the user gave. I considered refusing over-long names, but the file already exists on disk under that name, so refusing it makes no sense to the user. Cutting only the local copy's name keeps every visible name unchanged.

For removal, waiting for the sweep is too late, and deleting the copy whenever a File is deleted is wrong. A paste of a file from a message that is still waiting to go makes a new File that shares the same copy. Removing the pasted one must not take the copy from the message. So I will pull the set of still-named paths out of removeUnnamedUploadFiles into a reusable namedUploadFiles. It gathers the unsent files plus those held by the editor at kEditorFileNr, and unites their localFiles(). Each removal path can then ask that set before deleting the copy. The paths are removePendingFile, deleteFile on an editor file, and the draft dropped when createNewConversation replaces it. The user's source file is never touched.

Edge cases in naming include a name that is exactly 255 bytes, which must pass through unchanged. Two-byte characters make that 125 of them plus "x.txt". Four-byte emoji and combining sequences must not be split. A dotless name is cut at its end, and a "type" too long to be an extension is cut with the rest.

In this test file, the existing upload test becomes a loop over three names: "notes.txt", 251 n's plus ".txt", and the two-byte name. Each runs under SCOPED_TRACE so a failure says which name broke. For every name, the test checks that the upload reaches OnService and that the service stored the same bytes under the very same name.

A new test sets up an initialised conversation and then runs a table of removal cases. Each case has a name, a std::function that does the removal, and whether the copy should stay. That needs the functional header. For each case, the test picks a file into a fresh File with no conversation, notes its copy's path, and checks that the copy exists. It then removes the file and expects the copy to be gone, except in the paste case. In every case the picked source must still exist. The paste case also asserts that the pasted file is a different object from the original, so the test really exercises sharing.